The drift tools source no longer matches the project's formatting style. Includes are out of order, and many connect calls, conditions and declarations are wrapped in ways the formatter would not produce. Some lines run past the column limit, while others are broken early even though they would fit. Running the formatter on the file therefore produces a large unrelated diff, which hides real changes in review and makes any format check fail. I want the file brought into line with the formatter's output, with no change in behaviour, menu structure, object names or captions.

The file builds the Tarvik graph menu in TDriftTools: the sector, accel, decel and replay submenus, and the clear and export items. It also holds Retranslate and several click handlers such as DriftModeClick, AccelTestClick and LapTimingClick. The logic is fine. The layout is the problem. The include block lists graph/ui/GraphChart.h ahead of graph/ui/CustomGraph.h, which breaks the alphabetical order the formatter enforces. Many statements were wrapped by hand rather than by the tool.

The wrapping goes wrong both ways. The joint ternary in Retranslate runs past the limit on one line. Other statements break too early. The Load and Save sector connects put the signal on a second line when three arguments would fit on the first. The DriftModeClick test on sector 1's gates splits after two comparisons when three fit. The optional run in AccelTestClick and the width expression in LapTimingClick both wrap needlessly. The accel and decel loops split the Item call across two lines. The formatter would rather open the connect call, put the whole Item call on its own line, and put the signal, receiver and lambda on the next one. The same drift shows in the neighbouring files: the custom quick test helpers, the sector file code, the test fixture and the drift tests all have the same mix of long and early-wrapped lines.

Rather than picking lines to fix by hand, I will run the project's formatter configuration over the file and keep its output exactly. Fixing only the lines that look wrong would leave the file still failing the check, and it would drift again the next time someone reformats. Taking the tool's output as it stands makes the file a fixed point of the formatter, so later edits only show real changes. I will also reorder the includes to put CustomGraph.h before GraphChart.h instead of leaving that to a later pass. Include sorting is part of the same configuration.

The edge cases here are about behaviour staying exactly the same. Reordering two headers in the same directory is harmless only if neither depends on the other being included first. I believe they are independent, but a clean build will confirm it. Every rewrap has to keep the tokens the same. The object names must stay the same: LoadSectors_Item, SaveSectors_Item, the AccelTest_Item and DecelTest_Item series, Replay_Item, the Replay1x, Replay2x and Replay5x speed items, ClearResults_Item and ExportResults_Item. The same goes for the string IDs, the lambda captures, the German blank-versus-dash choice in Retranslate, the 72 and 12 in the lap-timing width, and the short-circuit order of the sector gate comparisons. The tests find items through findChild by name, so a slip in any of these would show up at once.

The other drift files need the same treatment so the whole area passes one formatter run. That covers the custom quick test helpers, the sector file parser, the fixture with its TDriftLine comments and DriftKvoText, and the tests themselves with their case table and WaitUntil lambdas. The test file also gains a case covering the replay speed items, the timer interval and a load ending the replay. Its new lines should be formatted to the same rules.

No test can check formatting as such. What matters is that the project builds and the existing drift tests still pass after the reformat. The tests for sector start keys, lap timing, sector file save and load, captions per language and replay speed exercise the menu items this file wires up. Running the formatter a second time over all these files should leave them unchanged.